The signature tests can add an RFC 3161 time stamp, but only one made now over data they pick. They cannot place a time stamp inside a signature, date it in the past, or make a signer whose certificate has already expired. So nothing tests whether the verifier lets a time stamp set the signing time only when its token matches that signature's own value. A token copied from another signature must not rescue an expired signer. The fixtures need to build such signatures so this rule, including the expired-signer cases, is pinned by tests.

Today the fixture makes time stamp tokens with `ts_token`. It runs the openssl command-line tool with the PKI's TSA key, chain and `-token_out`, so the token's time is always the real clock. That is enough for document time stamps. The verifier rule I want to pin, though, needs three things the fixture lacks. First, a token whose generation time I choose, for example fifteen days ago. Second, that token embedded as the unsigned timeStampToken attribute of a CMS signer. Third, a signer certificate whose validity window already lies in the past.

For the chosen time I build the token through OpenSSL's time-stamp responder API, not the command line. I hash the data with SHA-256 into a TS_REQ with a message imprint and cert_req set, and write it to a memory BIO. Then I set up a TS_RESP_CTX with the TSA certificate, key, CA chain, a default policy and SHA-256. `TS_RESP_CTX_set_time_cb` with a small callback returns `time(nullptr) + offset`. There is a catch. The signer info's signingTime attribute is still stamped with the real clock. So I replace it with an ASN1_TIME at the same moment through `PKCS7_add0_attrib_signing_time`, then re-sign the signer info with `PKCS7_SIGNER_INFO_sign`. Otherwise the signed attributes and signature would disagree. The result is the DER of the token's PKCS7. Any failure returns an empty string, matching the fixture's other helpers.

Ownership needs care. I add `VELK_OWNED_FREE` entries for TS_REQ, TS_MSG_IMPRINT, TS_RESP_CTX, TS_RESP and ASN1_OBJECT. The CA certificate is pushed onto an owned X509 stack, and once the push succeeds I release it from its own holder so it is not freed twice. `TS_MSG_IMPRINT_set_algo` copies the algorithm, so the temporary X509_ALGOR is freed right after. As I understand the responder API, the context takes its own references to the signer cert, key, chain and policy, so my owned holders can still free theirs. That is worth checking once more.

To embed a token, a helper parses the CMS with `parse_pkcs7_der`. It adds the token to the first signer info as an unsigned attribute under `NID_id_smime_aa_timeStampToken`. The attribute is a V_ASN1_SEQUENCE ASN1_STRING holding the raw DER, so it goes in as-is. The result is written back with `gm_i2d_pkcs7(p7, false)`, which the project probably already uses for re-encoding. A second helper returns the first signer's enc_digest. That lets a test make a token over its own signature value or over another signature's value, the "copied" case.

For the lapsed signer I generate an EC P-256 key and build a version-3 certificate issued by the root. I use a serial drawn from the existing counter offset by 5000, and set notBefore and notAfter with `X509_gmtime_adj`, so both can be negative. I add basicConstraints CA:FALSE and a critical keyUsage of digitalSignature and nonRepudiation, sign with ca.key under SHA-256, and write `<name>.pem` and `<name>.key`. The command line cannot easily give a notAfter in the past, so building it directly is simpler. It then works with `cms_sign` by name like the other signers. The header gets declarations and comments for all four helpers.

The test should cover these cases. An own token must verify and supply the signing time. A copied token must read as invalid, with the time falling back to the signer's local /M. A signer that lapsed ten days ago, with its own token from fifteen days ago, must be okay. The same signer with a copied token must be judged by its own clock: sigtime-illegal when it carries a signingTime, expired with `-noattr`. The TSA chain must stay trusted throughout, so only the imprint match decides.